Our database test fixture has no way to make a write fail on purpose. The code paths that deal with a refused insert, update or delete are therefore never exercised. In real use such refusals come from another program holding a lock, a full disk, or a damaged row. We want tests to be able to make the database reject chosen writes on a table, with a given error message and optionally only for certain rows, on both SQLite and PostgreSQL. Tests must also be able to lift that refusal again.

The fixture already has helpers such as exec and strings that run SQL against db(). Nothing in it can make the backend itself reject a statement, so tests cannot reach error branches without mocking the driver. The most realistic refusal comes from the database engine, so I'd use triggers. A BEFORE trigger that raises an error makes the real driver report a failure with our message, exactly like a lock or disk error would. The catch is dialect: SQLite allows an inline body with SELECT RAISE(ABORT, ...), while PostgreSQL needs a plpgsql function that does RAISE EXCEPTION and a FOR EACH ROW trigger executing it. I branch on driverName() == "QPSQL", and the teardown has to mirror this: drop trigger ON the table plus the function there, and only the trigger on SQLite.

Edge cases: the message goes into a single-quoted literal, so I double any single quotes. An optional WHEN condition over OLD/NEW allows refusing only specific rows. An empty condition omits the clause. Names and tables are quoted identifiers. The trigger name doubles as the function name on PostgreSQL. Tests using it should check that the caller surfaces the message, that other rows still write when a condition is set, and that writes succeed after allowWrites.